When a menu opens from the keyboard, grayed items are skipped. A screen-reader user never hears them or their position, so they cannot tell they exist. Keyboard navigation should stop on every visible item, grayed or not, and announce it.

Right now TakeKeyboard opens the first menu after F10 and highlights the first item that is not a separator, is visible and is enabled. The arrow keys also pass over disabled items. So the Voice menu outside a game opens on the stone-only item, and the Game menu skips Level. A screen reader never names the grayed entries. The fix has two parts. The style hint SH_Menu_AllowActiveAndDisabled lets Qt's own navigation land on disabled items, and MenuKeyStyle should return 1 for it just as it does for SH_MenuBar_AltKeyNavigation. I also need to drop the isEnabled check in TakeKeyboard so F10 agrees with opening a menu by its letter. Separators and hidden items stay skipped.

Highlighting does not mean activation, and I still need to check that pressing Enter on a grayed item does nothing. The tests should pin down a few things. Alt+V should first log position 0 for the grayed pop-up, and Down should then step through 1, 503 and 504. Alt+S should start on Level at 0. The grayed actions must still report as not enabled.